Loading an image from an http or ftp address whose path holds a space, non-ASCII letters, control characters or marks such as quotes, angle brackets or braces does not work: the path is parsed as it stands and goes into the request that way, which the server cannot read correctly. Such addresses should load. Whatever a request cannot carry in the path should be percent-escaped, while escapes the user already wrote stay untouched and a stray "%" gets escaped itself, so escaping an address twice never changes it. The query and fragment should keep their meaning.

The address parser hands back the path exactly as it appears in the address, and that text probably ends up in the request line, for example "GET <path> HTTP/1.1". That line is split on spaces, so "/my pictures/a b.png" breaks it. Raw UTF-8 bytes, tabs, CR and LF, and marks like '"', '<', '>', '\\', '{', '|', '}', '[' and ']' do not belong in a request path either. Many addresses typed by users or copied from a file name have exactly these bytes, so the load fails.

I want to escape once, where the address is parsed, in one function, so every protocol that uses the parsed path (http and ftp at least) receives the same cleaned path and no request builder has to remember to do it. Letters, digits, the unreserved marks, the sub-delimiters, ':', '@', '/', '?' and '#' stay as they are, so queries like "x=1&y=..." and a "#top" fragment keep their structure. Escaping every '%' would double-escape addresses that are already correct, and rejecting such addresses would refuse usable input. So a '%' followed by two hex digits, upper or lower case, stays as it is, and any other '%' becomes "%25". That makes the function idempotent. Each byte of a multibyte character is escaped separately, with upper-case hex digits.

Tests should fix a table of single paths covering plain, spaced, already-escaped (including lower-case "%2f"), a trailing "100%", the truncated "%2", "%zz", UTF-8, a query with a fragment, the awkward marks, control bytes and the full set that stays. Each case should also be checked again on its own output. The parse table gets http and ftp rows with spaces and their default ports. The URL fuzzer should assert that no path byte is a space, a control byte, or one of '"', '<', '>' and '\\', and that escaping the parsed path again leaves it unchanged.